The CRC file-check code, and the package code next to it, includes its message definitions from the download module's Messages.h. The package layer does not need anything else from the download code, so that include ties it to the downloader for no reason. The message header should come from the platform layer, as pacing already does. Several lines also run past the column limit and should be wrapped consistently.

Today CCrc32Static::FileCrc32Win32Handle posts its progress and log messages using types from "download/Messages.h". The unpacking code and the package benchmark include the same header. Its only neighbours are "package/PackageFile.h" and "platform/Pacing.h", so the dependency on the download module is probably the sole thing pulling it in. Since the messages are plainly shared infrastructure, I'm treating the header as living at "platform/Messages.h" and switching the include there. In the unpack file, "state/Records.h" also looks unused and can go.

I'm keeping the same message types rather than adding a forwarding header under download/. A forwarding header would preserve the layering problem this is meant to remove. I still need to check that every other includer of the old path is updated, and that the build rules expose the platform path to the package target.

While editing, I'm rewrapping lines over the column limit: the exact-percent expression and the two exception postLog calls here, plus similar lines in the unpacker, tests and benchmark. I'm also indenting the access specifiers in the tests. None of this changes behaviour: a size of 0 still reports 100, huge ratios still saturate at 0xFFFFFFFF, and the error result stays 23. The existing CRC and percent tests, such as PercentsAreThoseOfReadsOf4096BytesWhateverTheBlockSize, should pass unchanged, and a clean build should confirm the include move.